The video tests describe a synthetic Ogg video through a struct in the VideoFile helper. It is called Spec, and instances are named spec throughout. The name is vague. In test code "spec" reads like a test specification or expectation, not like the description of a file's picture and sound layout: size, offset, pixel format, frame rate, frame count, colours, channels. I want the helper type renamed to say what it describes, and every test that builds a video updated to match, so the intent reads clearly. Behaviour and coverage must not change.

Every video test file starts with a using-declaration for VideoFile::Spec. Tests build a Spec, set fields such as width, height, offsetX, offsetY, frames, colours, pixelFormat, fpsNumerator, channels and soundSeconds, and pass it to VideoTest::writeVideo, VideoFile::make, VideoTest::openOnClock, inFrame and VideoFile::colourOf. In this GL thread test file, the fixture's write helper takes a const Spec& and forwards it to writeVideo. FramesDrawInTheirOwnTimeToTheEnd builds a 40 by 30 picture at offset 3, 5 with six colours, loops k from 0 to spec.frames, and checks pixels against rgbaOf(colourOf(spec, k)). The alpha and side-by-side tests declare Spec values too.

The problem is only the name. "Spec" clashes in meaning with the test vocabulary of gtest, and with a local variable called spec next to SCOPED_TRACE and expectations it is easy to misread. The struct describes how the generated file is laid out, so I am calling it Layout and the usual variable layout. I could keep Spec as a type alias for compatibility, but that leaves two names for one thing. Since every use is in our own tests, a clean rename is simpler.

The rename has to be carried through in one step. The definition in the VideoFile helper and the VideoTest functions that take it (writeVideo, openOnClock, inFrame, probably openAlphaPair and showFrameAt) still need a look and an update. The same goes for each test file that mentions it: this GL test, the UI video GL test, the non-GL thread test, and the UI video test. There, the Case structs hold a Spec member named spec, which becomes layout, and the initialisers that read c.spec change with it. Named instances such as plain, offset, full, slow, soundOnly, chroma422, chroma444, left, right and colour keep their names and change only their type.

Edge cases are mechanical ones. I must not touch the meaning of any field or default. The comma-chained field assignments, the loop bound k < layout.frames, and the end-of-stream time inFrame(layout, layout.frames) must keep exactly the same values. Copies such as chroma422 = offset still have to copy the whole struct. A partial rename of the type would fail to compile, so the build itself checks that no use of the type name is missed. A careless search-and-replace on "spec" could still hit unrelated words in comments or strings, so I will review each replacement rather than replace blindly.

No new behaviour needs testing. What matters is that the existing tests compile and pass unchanged, in both shader and CPU conversion paths, for the alpha pair, and for the UI element tests. The pixel expectations, the frame counts, and the end-reached checks must all still hold. That pins down that the rename altered nothing but names.

Finally, I will check any documentation or comments that mention Spec by name and update them, so the new term is used consistently across the helpers and tests.